When two copies of the program run on the same data folder, a dieter's files can be overwritten without warning. One copy can register or update a dieter while another copy has the same dieter open on its screen. When the second copy saves, it writes over the first copy's work. A copy opening a dieter can also delete temporary files that the other copy is staging. Saves should refuse to write when the plan has changed since the screen read it, and should say so plainly. Changes to a dieter's files should run one copy at a time.

Today nothing coordinates two copies of the program. ReadPlanText removes the dieter's stale temporary files whenever it is called with DieterAccess::Mend. If another copy is partway through a save, those files are its staged plan or backup, not a crash's leftovers. SaveDieter then writes the log record and the plan from whatever the screen loaded, with no check that the plan on disk is still that one. CheckPlanFile reports only Missing, Present or Unreadable, so a REGISTER that finds no dieter can later write over a dieter that another copy created in the meantime.

I want to fix this in two parts. The first is the folder lock from storage/folder_lock.h. Opening a dieter for the screens may create the log and mend its first record, so it takes the lock. If the lock cannot be had, opening returns Damaged with an "in use by another copy" message in OpenedDieter's message field. CheckPlanFile tidies temporary files only when it gets the lock. The read-only access used by other programs takes no lock and tidies nothing. The second part is a record of what the screen saw: whether the plan file exists, plus its text. Both CheckPlanFile and OpenDieter return it in a PlanView. SaveDieter gains a `seen` parameter and, under the lock, reads the plan again. If the plan differs, SaveDieter writes nothing and the message ends "WAS CHANGED BY ANOTHER COPY OF THE PROGRAM. NOTHING WAS CHANGED." A modification time or size would be weaker than comparing the text itself. The plan file is small, since it is read whole up to kLongestPlanFile.

For the edge cases, a missing file has to differ from an empty one, which is why `exists` is a separate field. I set it from whether the read failed with ENOENT. An oversized or otherwise damaged plan still yields a PlanView, because ReadPlanText fills `seen` whatever the read returns. For REGISTER, `seen` records a missing plan, so a dieter registered elsewhere meanwhile is refused.

Every caller of SaveDieter must now pass the PlanView from its opening or its CheckPlanFile. The existing tests need a `seen` matching the files they set up. New tests should pin down that a plan changed after the screen read it leaves both files untouched and returns the message, and that a held lock makes opening fail with the in-use message.